In the splash/start screen, a left-click on a panel caption can fire twice: once through the module's own mouse filter on the label, and once through the panel's own caption-click notification. The address label should still react to a click. Each panel caption should open its target exactly once, through a single path.

Right now `SplasModule::eventFilter` loops over every entry in `Label1`. On a left-button release it calls `Label1_Click(i)` for whichever label was hit and swallows the event. The panel captions are now wrapped by `StartPanel`, which emits `captionClicked` on its own. So if the filter stays installed on, or still matches, those caption labels, a click gets handled twice, or is eaten before the panel sees it. The only label with no other click route is the address label at index 0. I narrow the filter to `Label1[0]` and let everything else fall through to `QWidget::eventFilter`.

I still need to check that the filter is installed only on `Label1[0]`, or at least that it is harmless elsewhere. I also need to confirm that `captionClicked` is connected to `Label1_Click` with the right index, and that `Label1[0]` is always built before events can arrive. A test should check two things. A left-release on the address label calls `Label1_Click(0)` once. A click on a panel caption triggers exactly one handler call.